The box scene, like the title and credits scenes, draws with whatever near and far clipping distances happen to be set globally. It sets only the near plane when its camera resets, so the far plane is whatever an earlier scene left behind. The picture therefore depends on which scene ran first. Each scene should state its own clipping range for every draw. The scene's shared globals also have generic names such as ScrollRow, MorphPhase and TitleColumn, which are easy to confuse or clash with other scenes' state. They should carry the scene's name. The scene must also build against the reorganised headers and picture-kind names.

Today `reset_camera` resets `BoxCamera`, moves it back by `CameraDistance`, and calls `set_near_plane(BoxNearPlane)`. `draw_box` then calls `render_object(box, BoxCamera, callback)` with no clipping information. The near plane is therefore global state that the scene sets only on init, and the far plane is never set here. The credits scene says this outright: "The far distance stays as the scene before left it." That is the defect. Whether part of the box gets clipped depends on the sequencer's order and on what the previous scene chose.

The obvious patch would be to add a far-plane setter next to `set_near_plane` in `reset_camera`. That still leaves the state global and set only when `init` is true. Any other code that changes the planes between ticks would still leak into this scene. It is cleaner to pass both distances to `render_object` on every call, so each draw carries its own range. `render_object` is shared, so its signature changes for every caller. The title scene will pass its own near and far pair, and credits will pass `CreditsNear` plus a new far value. `set_near_plane` probably has no callers left after that, which I still need to confirm.

For the far distance I need a value that never cuts the box. The camera sits at -512 and the box turns in place, so its depth stays within a few hundred units of 500. A far plane of 2000 is well past that, and I'll put a comment by the constant saying so. `BoxNearPlane` stays at 450. The check to make is whether any corner of the turning, morphed box can come in front of 450. The morph amount is `(sin + 1) * 0.25`, at most 0.5 of the way toward the random mesh, so the random mesh's extents should be checked too. I'm not changing the near value, though.

The globals get a `Box` prefix: `BoxScrollRow`, `BoxMorphPhase`, `BoxOffsetPhase`, `BoxMorphAmount`, `BoxTitleColumn`. They aren't in the anonymous namespace, so they are probably declared extern in a scenes header. That header, and any test or other scene that reads them, has to follow. The other scenes get the same treatment, for example `TextureRow` becoming `TitleTextureRow` and `WaveAmount` becoming `SystemWaveAmount`. The uses in `box_morph_advance`, `box_title_advance`, `box_shrink_amount` and both handlers are plain renames with no change in behaviour.

The includes need updating too. The startup error declarations come from `data/startup_error.h`, and the render target header now lives under `raster/`. `shell/frame_driver.h` no longer seems needed here. Nothing left in this file appears to use it, probably because `set_near_plane` was the reason for including it. The `require_picture` kind names change from `PictureWords` and `PictureGrey` to `ImageWords` and `ImageBytes`. Each call keeps the same mapping, with texture and title as words and offset, mask and flash as bytes. The widths and row counts stay as they are, so the loading checks behave as before.

A test should render the box scene twice, once after a scene that leaves a small far plane and once on its own, and expect identical bands. That pins down the independence from order. It should also check that no box face is dropped by far clipping over a full turn. Finally, it should check that the advance functions still wrap `BoxScrollRow.morph` and `.title` at `BoxScrollPeriod` and `BoxTitleColumn` at `BoxTitleColumns`, and that init zeroes them.